Decimal and hex digit parsing and percent-encoding are written out by hand in several places: the URL port, the status line, chunk sizes, cookie dates and max-age, and JSON integers. Each copy has its own overflow and length checks, and they drift apart. I want each of these to go through one shared, well-tested routine, so that bounds handling is consistent and easier to trust.

In the URL code, Encode carries its own "0123456789ABCDEF" table and appends '%' followed by the high and low nibbles. The host-message code for command-line URLs does the same. Port parsing loops over portText. It rejects a non-digit, and it bails out once the running value exceeds 65535, so it cannot overflow. Afterwards it rejects zero and anything above 65535. I plan to route Encode through the shared percent-encoding helper in the hex header. Port parsing will call DigitsValue(portText, 65535), which I expect to return an empty optional on a non-digit or on a value over the limit. I keep the explicit zero check and the "bad port" message, then narrow the result to uint16.

The behaviour to keep is what a test should pin down. An empty port keeps DefaultPort, because the hasPort && !portText.empty() guard stays as it is. "0", "65536", a very long digit run, and a port containing a letter should all throw "bad port". "65535" and "1" should succeed. The shared helper must emit uppercase hex so encoded output stays byte-identical, for example a space becoming %20. I still need to check DigitsValue's exact contract: whether the limit is inclusive and how it treats an empty string. The cookie, status-line, chunk-size and JSON call sites change alongside this one, so their tests need the same boundary cases.